When the Telescope Parameters dialog holds a non-numeric entry, OK stops on that entry, but the telescope values read before it are already saved into the options. Nothing should change unless every entry is a valid number, so a rejected OK leaves the options as they were.

Today ScopeEdit::Accept walks the three scopes and writes each name and numeric field straight into rec.Scopes as it goes. When an entry fails to parse, the function reports the failed key and returns, but by then the fields before the bad one have already been written. The existing test even expects this: the seeing value of scope 0 is kept. In the Qt dialog, rec is store_.Opts() itself, so a failed OK leaves a half-applied store. The site buttons also edit the store directly, so those changes land even on Cancel.

I'll have Accept fill a local copy of rec.Scopes and assign it back to the record only after all three scopes parse. I copy just the scopes array, which is all Accept touches. That is simpler than rolling back field by field. The dialog also needs its own working OptsRec (work_), seeded from the store. The site buttons edit work_, Accept runs on work_, and only a successful OK copies work_.Scopes into the store. The test should check that after a bad entry the whole record still equals store.Opts().